The plan command's header leaves too much to loose strings and bare numbers. A level's outcome is free text that has to be spelled exactly the same in the observer, the summary count and the JSON writer. A typo there would compile and then quietly miscount. The exit codes 0 to 3 exist only as literals. RunPlanCommand also parses its own flags, which keeps the shared command-line layer from owning option handling. What I want: outcomes and exit codes that the compiler checks and that can't drift between files, and a plan command that receives its options already parsed. The text and JSON output must stay word for word the same.

Today PlannedLevel::outcome is a std::string, and its comment lists the allowed values: "applies", "already applied", "fails", "skipped: requirements", "not simulated". Several places write or compare those literals. The observer sets "skipped: requirements" and tests for "not simulated". The text writer's kOutcomes table drives the summary counts, and CountOutcome compares strings. A misspelling anywhere silently produces a zero count or a missed early return. The fix is an enum in the header plus one function, OutcomeName, that returns the report's wording. With that, the writers print OutcomeName(level.outcome), and comparisons become enum comparisons. I keep a kUnknown value for a level that started but never ended, and it names as the empty string, which is what a default-constructed string gave before. A default member initializer keeps that behaviour. I could have used string constants instead, but an enum makes the switch exhaustive and lets kOutcomes hold the enum values in summary order.

The exit codes get the same treatment. MakePlan returns 0, 1, 2 or 3, and RunPlanCommand tests code >= 2. I'll name them kPlanSucceeds, kPlanFails, kPlanUsage and kPlanUnloadable as inline constexpr ints, keeping the same values. The check becomes "neither succeeds nor fails", which says what it means instead of relying on ordering. The header comment should point at pack/cli/exit_codes.h as the list of every command's codes, and that file still needs a look so its numbers match.

RunPlanCommand currently loops over its arguments and picks out --json, --diff, --all-levels and --allow-loose. I'm moving that parsing out of it. It will take the console arguments plus a PlanOptions by value, so whoever calls it has to do the parsing. That caller probably lives in the CLI dispatcher, and I'll need to find it and move the flag handling there without losing the rule that flags may appear anywhere among the arguments.

Tests should pin down the summary line and the JSON "outcome" field byte for byte for each outcome. They should confirm that OutcomeName(kUnknown) is empty. They should check that usage errors still return 2 and an unloadable package returns 3, each with the message on err. They should also check that the flags, once parsed by the new caller, still change the output as before.